The sources do not follow one consistent layout. Single-statement `if` bodies sit on their own line, short function bodies are squeezed onto one line, and long expressions wrap at a width that does not match the rest of the project. Running the formatter over a file produces unrelated churn, so real edits are hard to read in review. I want the sources brought into line with the project's formatting rules, starting with the resource bundle code, without changing behaviour. Every file should then be stable under the formatter.

Today the bundle code writes every guard as a two-line `if`: the condition on one line and a lone `return` or assignment on the next. This pattern runs through `findResourceFolder`, `Bundle::main`, `pathForResource`, `pathForImageResource`, `table`, `localizedString` and `language`. The `qWarning` call in `table` is wrapped so that the first line carries `qPrintable(r.error.message)`. That placement no longer fits the width the formatter now enforces. None of this is wrong at run time. It only disagrees with the style the rest of the tree is being moved to, so any real edit here would drag formatting noise into review.

The cause is the formatter settings, not the code. Short `if` statements without an `else` may now stay on one line. Short functions are no longer collapsed onto one line, which is why helpers like `extensionOf`, `printError` and `writeOutput` elsewhere get expanded into full bodies. The column limit also looks narrower than before, because several long expressions in other files are rewrapped earlier. I will not set any of these options by hand in the code. The sensible path is to run the formatter over each file and commit what it produces, so the result matches the configuration exactly rather than my guess at it.

I could hand-edit only the lines that look inconsistent, or leave the older files alone and format only new code. Both leave the tree unstable under the formatter, so the next person who runs it on save gets the same churn. Reformatting whole files in a change of its own keeps later behavioural changes clean. That is why this change touches nothing but whitespace and line breaks, and why the sibling files for the console, the USB controller and the tape command-line helpers move in the same step.

A few cases need attention. A `for` loop whose body is a single `if` stays in its braceless form. I should check that only the inner `if` collapses, and that the `for` body does not end up on the `for` line in a way that hides the nesting. The guard in `Bundle::language` sits inside a locked scope, and collapsing it must keep the `return m_language` under the `lock_guard`. Only line breaks move, so it does. The multi-line ternary building `path` in `table` is left as the formatter sees fit, and I should not reflow it by hand. Conditions must stay exactly as they are. The `lang != QLatin1String("en")` fallbacks and the `m_folder.isEmpty() || name.isEmpty()` early exit keep their logic and only change layout.

Beyond this file, every other source the formatter rewrites should go in the same change, so the tree ends in a single consistent state. I also need to confirm that the formatter configuration itself is committed and that everyone runs the same formatter version. Otherwise different versions will keep flipping these lines back and forth.

There is no new behaviour to test, so the check is that nothing changed. The project must build without new warnings, and the existing tests for resource lookup, the localized-string fallback from the current language to `en` to the language-independent table, and image-extension probing should pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin down the real goal: after this change, formatting the tree produces no edits.